When a pivot transition's positions are computed step by step, every step redoes the work of turning the point by the starting formation's rotation, even though that rotation never changes within the transition. With many steps this is slow. The positions must stay exactly the same.

In the modePivot branch of TransitionPositions, each step calls ko::TransformPoint with r0, skew 0 and not inverse, then calls it again with the step's own angle. The r0 turn is the same for every step, so finding its cosine and sine each time is wasted. A general multi-point TransformPoints already exists, but here each point depends on the step, and a second rotation follows right after. So I want a small value type, Turn, that holds the rotation with its cosine and sine. It is made once before the loop by TurnOf and applied per point by TurnPoint. TurnOf reads the pair from RotationOf and keeps copies instead of the reference. For rotation 0.0 it stores 1 and 0, and TurnPoint returns the point unchanged.

The header has to declare both functions and state the promise that TurnPoint gives the same result as TransformPoint with skew 0, any rectangle and not inverse. Probably that holds because TransformPoint takes this same Rotated path when skew is 0, but I still need to check that. A test should compare TurnPoint with TransformPoint over zero, negative and large rotations and near-saturating coordinates.